The complaint screens (the complaints page, the "new complaint" form, the company-freight picker and the complaint details viewer) each carry their own complaints-only bundle of controllers. Home already keeps one shared set of controllers. Because of that, the complaints screens hold a parallel copy of the same wiring. The freight picker can also quietly fetch its controllers from the container when a caller passes none. I want these screens to take home's shared set directly, with the dependency stated explicitly at every call site. That gives one source of truth for which controllers a complaint screen talks to.

Today `NewComplaintDialog` takes a `ComplaintScreens` by value and keeps it in `_screens`. In `create()` it returns early unless both `_screens.complaints` and `_screens.home` are set. It then captures those two controllers into the guarded action's lambda. When an open complaint with the same reason already exists, it hands the whole bundle to `ComplaintDetailsDialog::open`. The page and the company-freight picker follow the same pattern. The picker's `open` even defaults the bundle to `ComplaintScreens::fromContainer()`, which hides where its controllers come from.

The problem is duplication. The bundle restates, for one submodule, the `home`, `complaints` and `freights` controllers that home's shared set already holds. Any caller that forgets to pass it gets a container lookup instead of the instance the rest of home uses. I'll switch every complaint screen to accept `const Workspace &` and store a copy as `_workspace`. The copy matters because these widgets live as overlays well past the caller's stack frame, so a stored reference could dangle. The members are used through `.get()`, so they are probably shared pointers, which makes the copy cheap and keeps the controllers alive. I'm dropping the container default on the picker's `open` rather than carrying it over, so every caller must now say which set it means.

Behaviour should stay the same otherwise. The null checks remain in place, so a set without `home` or `complaints` still makes `create()` a no-op. The lambda still captures the controllers by value, so the coroutine keeps them even if the dialog closes mid-run. `ComplaintDetailsDialog::open` has to accept the new type as well, and the headers for `NewComplaintDialog`, the page and the details dialog need their includes and member types changed. The page's source can also shed includes it no longer needs, such as the messages dialog, the progress-card seams and the router, once nothing there refers to them. Every caller that relied on the default or built a `ComplaintScreens` still needs a look.

Tests should pin down three things. First, `create()` does nothing when `home` or `complaints` is missing. Second, the same-reason path opens the details viewer with the same controllers the form was given. Third, the page still reloads on `complaintsChanged` and `HomeController::changed` from the shared set's controllers.